The sample content generator only writes the sample content set. It cannot produce the application's icon theme, so the icons have to come from somewhere else. The tool should also be able to write the icon theme into a second folder when one is given. Existing single-folder invocations must keep working.

Right now main requires exactly one argument, the output folder. Any other count prints the usage line and exits with 2. It then calls ContentGenerator::Generate, collects the returned failure text, and exits with 1 if that text is non-empty. I want an optional second folder for the icon theme. A separate binary would duplicate the QGuiApplication setup, the timing and the error reporting. Extending this tool keeps one entry point. So I accept one or two arguments and update the usage text and the header comment to match.

The icon writer lives in a new IconPainter with a WriteTheme function. It returns failures as a QString in the same form, so I can append them to the content failures. That way both sets are reported together and still yield exit code 1. That means `failures` can no longer be const. The build also has to compile and link IconPainter. Tests should check that one argument still writes only content. Two arguments should produce the icon folder. Three or more should give the usage error with exit code 2. A failure that happens only in the icon theme must still make the tool exit with 1.